Lowercasing a code unit always goes through an out-of-line call, even for plain ASCII. Most registry key paths are pure ASCII, so case-folding them is slower than it needs to be. ASCII should be handled quickly at each call site, and non-ASCII units must keep their current Unicode simple lowercase results.

Today LowerCodeUnit is only declared in this header, and its body lives in a source file. Every comparison and hash of a name pays a function call for each code unit, even though almost all units are below U+0080, where lowering just means mapping 'A'–'Z' up by 32. I want that case inline in the header. The existing body, which is probably a table lookup, then only needs to handle units from U+0080 up, so I declare it as LowerFromTable and have the inline function call it. I keep the table out of line rather than inlining all of it, so the header stays small and the table stays in one place.

The boundary needs care. Units below 0x80 other than A–Z must come back unchanged. Anything from 0x80 up, surrogates included, goes to the table, which must still give 'É' to 'é' and U+FF22 to U+FF42. The source file has to define LowerFromTable. A test should cover '@', 'A', 'Z', '[', a lowercase ASCII letter, 'É', U+FF22 and a surrogate.